Package IDs and menu-font entry numbers are written out as raw hex casts and bare integers in several UI files: the store list row, main menu, tour screen pieces and invite messages. Each file carries its own copy of values such as the menu fonts and menu texts package IDs, and the small "new" marker font appears as a plain 4 in several places. This makes it easy for copies to drift apart and hard to tell what a number refers to. Every file should refer to one shared, named set of package IDs and menu-font entries, with no change in what is shown on screen.

The store list selection row currently defines three package constants in its anonymous namespace. The store package is 0x400080, and the menu texts and menu fonts packages are cast from 0x80520083u and 0x805e8088u. The badge font is a bare 4. GetEntryPoints uses these to load the top and bottom fonts, the selected variants, the size-unit and status texts, the status icon atlas, and the badge font and text. The same menu fonts ID is also written out in the main menu, the results screen font helper and the invite message, and the menu texts ID in the main menu. The tour screen helpers do something similar by casting a local kPackage and kMenuFonts.

The trouble is not a wrong value. It is that the same literal is repeated in many places, and nothing ties the number 4 to the idea of the "marker" font. If a package ID ever changes, every copy has to be found by hand.

I'm going to include the shared generated header, songs/PackageIdsGenerated.h, and use PackageIds::kStoreList, kMenuFonts and kMenuTexts in place of the local constants. The badge font becomes MenuFontsEntries::kMarker. A lighter option would be one hand-written header holding the old literals. But the header is generated, so the IDs and entry names come from the package data itself, and the names say what each entry is. I'll leave the store-local entry indices, such as kTopFontEntry and kSizeUnitText, as they are for now. Only the menu-fonts entry used here gets a name. The header probably has no names for this package's entries yet, and moving them is a separate step.

The main risk is mapping a name to the wrong value. PackageIds::kStoreList has to equal the old 0x400080, and kMenuFonts and kMenuTexts have to equal the old hex values. kMarker must be 4, matching the plain 4 it replaces here and in the results screen and tour screen. I still need to check the generated header to confirm these. The other files in this sweep need the same care. In the main menu and the invite screen, the old kAppTexts, 0x80598086u, becomes kPopupTexts, and that value needs checking as well. The main menu label font 46 becomes kTitle, and the invite fonts 140 and 139 become kInvitationParagraph and kInvitationHighlight. In the tour screen, kPackage becomes kTourScreen. Any other file still casting these hex values should be moved over in the same sweep, and a search for the literals will find them.

A test should pin each generated constant to the value it replaces, kStoreList to 0x400080 and kMarker to 4 for example, so that regenerating the header cannot quietly shift them. After that, a check that GetEntryPoints still resolves non-null fonts, texts and the status-icon map from the store list and menu packages would catch a bad mapping at run time.